The progress window's class exposes two query methods, WasCancelled() and IsRunning(), that nothing needs. Pulse() already reports cancellation, so the extra methods only widen the interface and give two ways to ask the same question. The class should offer just what callers actually use.

Right now ProgressWindow has two inline accessors. WasCancelled() returns m_cancelled, and IsRunning() returns m_running. The documented way to learn about a cancel is the return value of Pulse(), which turns false once Cancel, the close box or Escape was used. A second, state-based query invites code that checks one and forgets the other. Before removing them I still need to search the whole project for callers of both names. If any turn up, they should switch to Pulse()'s result or to their own bookkeeping instead of keeping the accessors.

I keep m_cancelled and m_running themselves. Pulse() and End() probably still rely on them, and only the public window onto that state goes away. Nothing about behaviour changes, so the real check is that everything builds. Beyond that, an existing or simple test should still show that pressing Cancel makes the next Pulse() return false.